The calibration handlers (zero and known-weight) send their command through a hand-written sequence: stop the poll timer, pause, send, mark the status as waiting, show the no-communication warning, pause, restart polling and poll at once. The tare and zero handlers repeat a similar sequence with their own bare millisecond numbers, and the numeric tolerance is a bare 1e-7. Copies like these drift apart. I want calibration to use the same shared way of sending a command with polling held, with the pauses and tolerance named once, and no visible change in behaviour.

Today SendCalibration sets StatusLabel to a blank and sets PollTimer's period to 0. It sleeps through each pause in pausesBefore and sends CalibrationCommand(weightDigits). It then sets StatusTicks to -1, shows NoCommunicationWarning, sleeps 100 ms, sets the timer period back to 200 and calls Poll. CalibrateZero passes pauses of 100 and 100. CalibrateHigh passes 10, and it clamps the entered weight to the capacity text when the difference is greater than 1e-7. SendWeighingCommand in the tare/zero code has a similar shape, and that is why this needs fixing. Each caller owns the timer period, the pause lengths and the resume step, so one caller can forget to restart polling or use a different period.

I'm moving calibration onto the shared BoardCommand helper that the weighing commands use. Its steps are: construct it, pause for each entry, send, then awaitReport for the variant that waits for the board to report again. I choose this over a local helper so that the stop and resume of the timer live in one place. The bare numbers become CalibrationPause, CommandPause and NumberTolerance. These must carry the current values (100, 10 and 1e-7), or the timing and the clamp threshold shift. The blank StatusLabel is still set before the command starts. The header includes move from the link folder to core/board_command.h and core/numbers.h, and polling.h is no longer included here. I need to confirm that Poll, NoCommunicationWarning and StatusTicks are now handled inside BoardCommand.

A test should check the following. The calibration command is sent with the right weight digits. Zero calibration pauses twice before sending, and known-weight calibration pauses once. After the send, StatusTicks is -1 and the warning shows until the board answers. The poll timer is back at 200 and a poll has been issued. A test should also cover an entry just above capacity: it is clamped only when it exceeds the capacity by more than the tolerance.